When a backup write fails on a full disk, a read-only volume or a permissions problem, the user gets the archive engine's raw text instead of the clear reason given for the same failure elsewhere. The zip library's errors should be recognised by their system cause too.

In the backup code, MotivoDelTexto finds the system cause of a failure only by searching the text for strerror's wording of ENOSPC, EDQUOT, EROFS, EACCES, EPERM or EIO. LibzipMessage does not append strerror. It appends ": " followed by its own Spanish wording from a helper kept in an anonymous namespace (TextoSistema). So for a libzip failure the search never matches, and the raw message reaches the user. I could hard-code the Spanish phrases in the backup code, but they would drift from the switch. It is better to make the helper public under the name LibzipSystemText, declare it in the header with a note on why callers need it, and match on the exact ending: ": " plus its text for each code.

The strerror search stays, because Qt's messages still use it. Codes that fall through to "error del sistema N" still match exactly, since the number is part of the text. Matching on the ending avoids false hits in the middle of a message. A test should feed LibzipMessage(some code, ENOSPC) into MotivoDelTexto and expect the disk-full reason. It should also check that a text with no known cause comes back unchanged.